When a document holds the same key twice, the load is refused, but the message names only the second row. The user then has to hunt for the first one. This matters most when the first row sits in another document of the same load. The refusal should name both places, like "doc.xml 行 2 列 5", so the user can go straight to the two rows.

Right now Loader::place is a member that builds "document 行 line 列 column: " from its own m_document. It can only name a place in the document that loader is reading. The duplicate-key refusal is built where the database reports the clash, and the earlier row may belong to an earlier document with a different loader. I could keep one loader per document just to call place on it. That seems heavier than needed. Instead I'm moving the formatting into a free function, placeText, which takes the document name as an argument. place then forwards to it, so every existing message keeps exactly the same text. I'm also adding documentName() so callers can record which document a row came from and format its place later.

Elsewhere, the refusal path records the clash, meaning the table, the document index and the line and column decoded from the row tag. The message text changes to "文書に表…のキー（…）が同じ行が二つあります（もう一つは …）". Tests should pin down both places, including the case where the first row is in another file loaded in the same run in replace mode.